The padlock drawing used for the hub's lock lives privately inside the card painters, with its steel colour written as a literal in the code. The hub lock painter is being taken out of that file and needs to keep drawing the same padlock from elsewhere, alongside other hub animations that also want a simple way to tell alternating frames of a sequence apart. The padlock should be reusable by any painter, and its colour should come from the shared palette like the other colours being collected there. Every generated image must stay pixel-for-pixel the same.

Today `paintPadlock` sits in the card painters' anonymous namespace, and only `paintHubLock` in that file calls it. It takes an `open` amount from 0 to 1. The shackle is drawn on a scratch canvas and copied over the target shifted up by `lift`, skipping pixels that would land above the top row. Once `open > 0.5f`, the free leg is cleared. The body colour is interpolated between `closedBody` and `openBody`. The steel colour is an inline `{ 185, 185, 200, 255 }`. `paintHubLock` is leaving the card file, so the helper has to become reachable from outside that translation unit.

The shared helpers file is the natural home. It already holds `sequenceAt`, `fade` and `paintStripes` at `resgen` namespace scope, which are generic painters of the same kind. I'd rather move the function than give the hub painter a second copy, because the two would drift. I'll also keep the body unchanged. The only difference is that steel becomes a palette constant, which must hold exactly the old RGBA so output is identical. This matches the other painters, where string, clock and wallet colours are becoming palette names. A declaration has to be added to whichever common header exposes these helpers, probably `Common.h`, and that still needs a look. While I'm in this file, I'll add a small parity test on `sequenceIndex` for hub animations that alternate between two poses. It returns true for odd indices.

The edge cases carry over as they are. `thickness` and `hole` are clamped to at least 2, and the keyhole slot to at least 1 wide, so tiny canvases still draw. The free leg disappears strictly above 0.5, not at 0.5. The `mix` lambda subtracts `std::uint8_t` values that promote to `int`, so opening toward a darker colour still rounds correctly. Shackle pixels lifted past the top edge are dropped rather than wrapped.

For tests, I want the padlock rendered at `open` 0, 0.5 and 1 at a couple of canvas sizes. Each should compare byte-for-byte with what the card-file version produced, to pin down that moving it and naming the colour changed nothing. The regenerated hub lock frames should match their previous output too. The parity helper needs a check at indices 0, 1 and 2.